The simulator cannot model how real readers and chips handle ISO Read Multiple Blocks. Some chips refuse it, some accept only short runs, and some readers cut long answers to fit a small buffer. Because of this, the library's new many-block read cannot be exercised against those behaviours. The simulator should let a user reproduce them from the command line, and its help should explain which kinds behave how.</reasoning_effort>

Today the simulator's main program takes options for device, bus address, FV answer, link, baud and faults, and tags chosen by kind, with no say over how long a transponder answer may be. The library is gaining a call that reads runs of blocks through Read Multiple Blocks. It falls back to block-by-block reads when a chip refuses a run or answers it short or malformed, so I need a way to make answers short. I am adding a --max-answer option bound to config.maxAnswerData and checked with CLI::Range(1, 254); the help says the default is 254. The reader side presumably still needs to truncate to it, which I have to check. The chip side, meaning ti and infineon refusing and the new nxp-runs8 kind with its run limit, lives in the chip profiles. So here I only describe it in an app footer, so users learn which kind answers what without reading code.

The footer text has to match the profiles exactly: ISO error 0x01 for refusals, 0x10 for runs longer than 8 on nxp-runs8 (112 blocks), em answering only Read Multiple Blocks. A test should run a reader with a small --max-answer and check that the library reads block by block and returns the same bytes. Values outside 1..254 should be rejected by CLI11.